Every content search currently starts its PDF text helpers from scratch. Each worker's session ends, and the helper it started is killed, when that search's worker returns. A worker thread that serves search after search pays the helper's startup cost every time, and PDF-heavy searches are slower than they need to be. A worker should be able to keep its helper from one search to the next when that is sound, and drop it otherwise.

Today PdfTextSession holds a reference to its PdfReader, so it is tied to one search's reader for its whole life. content_worker builds a session per call, and the helper dies with it. To carry a helper across searches, the session has to point at a new reader. So I turn the reference into a pointer and add rebind. The helper survives a rebind only when the new reader would start exactly the same helper: the same program, the same helper_bound() and the same budget. The helper was launched with its bound in its arguments and holds a share of that budget, so anything else means ending it. If the budget differs, text_share_ must also be rebuilt from the new budget. To compare programs I have to remember which program started the helper, so start_helper records it. I also want end() and held() so the caller can end the helper or see how much budget it holds.

The caller side needs a per-thread kit. content_worker ends the helper when the run is stopping or when held() exceeds a keep_up_to threshold, so a big helper doesn't squat on shared budget between searches. The old one-shot entry keeps a local kit and passes 0, which gives the old behaviour. Tests should pin down several things: a rebind to an identical reader keeps the same helper pid, a rebind with a different bound or budget restarts it, and a stopped search leaves no helper behind.